When the program cannot create its working folder, or the folder does not allow changes, the message talks about a file that "could not be saved" and "still holds what it held before". That is wrong for a folder and confusing for a pupil. The message should name the folder and say plainly what is wrong with it. Also, a save or reset that stops halfway leaves its unfinished new files behind, in the folder and its Graphics subfolder. Only the old working files are cleared at start-up, so these pile up. They should be cleared too.

Today WorkingFolder reports its last two failures through DataError::fileNotWritten. That wording suits one file whose save failed and whose old contents survive. For a folder that cannot be made or cannot be changed, "the file ... could not be saved ... It still holds what it held before" is simply untrue. I want a folder-specific error that keeps the FileNotWritten kind, so callers that check the kind behave the same. It should say that this folder holds the program's files and the pupil's results, name it with native separators, and give a short reason: "it cannot be made" or "it does not allow changes". fileNotWritten now also carries the bare reason as its last field, so I fill that the same way here for consistency.

RemoveLeftoverWorkingFiles currently clears only names that match the temppaper*.mht and temptext*.txt globs, with or without a further suffix. The atomic writer's temporary files look like "marks1QP.txt.Ab12Cd". The files a reset writes before putting them in place look like "marks1QP.txt.new". An interrupted run leaves both behind and nothing ever removes them. Resource extraction of kept files goes through the atomic writer too, so pictures in the Graphics subfolder can leave the same kind of temporary file.

I am moving from name filters to regular expressions. Globs cannot say "exactly six letters or digits" or ".new" without a pile of separate patterns. One pass over entryList(QDir::Files), tested against one expression, keeps the rule in one readable place. The old temppaper and temptext names fold into the same expression with an optional trailing suffix. The picture expression matches bmp, gif and ico without regard to case. The main expression is case-sensitive, so I need to check how the existing working-file names are really cased. The Graphics folder may be missing, and then the loop finds nothing, which is fine.

A test should fill a folder with the old working files, the writer's temporary files, ".new" files and Graphics temporaries, and check that all of them go. Kept files such as "marks1QP.txt", ordinary pictures, and names with other extensions must stay. A second test should point WorkingFolder at a path it cannot create and check that the error keeps the FileNotWritten kind and that its message names the folder.